Edits and editable combos that carry a maximum length cut any text longer than that limit, including text the program sets itself. A record's stored value, such as a six-character postcode in a five-character field, shows truncated. A long combo item, such as "EX : Extension de garantie", shows cut and then no longer matches its own item. The length should only stop the user from typing beyond the limit. Whatever the program puts in should be shown whole, and the user should still be able to shorten a text that is already too long.

Today Combo::setMaxLength calls QLineEdit::setMaxLength on its line edit, with 32767 when the length is zero. The generic SetMaxLength helper and the edit factory call setMaxLength directly too. Qt's maximum length cuts every text, whether it comes from setText, a combo item, or typing. That is why program-set values lose characters and a combo's current text stops matching its item.

I want a limit that acts only when a text grows. A validator fits this: QLineEdit refuses an invalid change on insert and backspace, but not on setText. I will wrap the edit's existing validator so that a NumberEdit keeps its own rules. The wrapper records the length of the last accepted text through textChanged, whoever set it. It refuses an input only when the input is longer than the limit and also longer than that accepted length. So a six-character value can lose a character, but it cannot gain one. Calling SetTypingLimit a second time finds the wrapper through dynamic_cast and updates its limit instead of stacking another. A limit of zero means no limit. TypingLimit reads the limit back so tests can check it, since maxLength() no longer reflects it. Combos whose value is a position or a boolean are chosen rather than typed, so the combo binding should skip the limit for them.

Other callers have to change as well: the SetMaxLength helper, the Edit and NumberEdit factory, and the inventory tests that compare lineEdit()->maxLength(). The tests should pin four things. A longer value set by the program stays whole. Backspace shortens it, and inserting past the limit is refused. After clear, short input is accepted. An editable combo with a limit of 5 shows a long item whole, and findText finds it at index 0.